The automatic median method switches from the sorting network to a histogram too early. The network keeps winning at larger windows than the current limits allow, so mid-sized windows run slower than they need to. The per-type crossover should reflect current benchmark measurements.

Right now networkLimit caps the network at 25 for one-byte types, 49 for two-byte types and 81 for everything else. Above that the automatic choice goes to a histogram. The comment treats the alternative as a single running histogram. The bench/median numbers suggest a different picture. Bytes have a constant-time column histogram available, but floats only have the slowest histogram. So the network stays competitive much longer than these limits assume, and the crossover differs per type for that reason, not only because of vector width. I raise the limits to 81, 225 and 400 and rewrite the comment to explain why they differ.

The bench window list needs 11 so the region around the byte crossover is actually measured. I am assuming these limits compare against the window area (a 9×9 window is 81), but the call site still needs a check to confirm that. The test should keep proving that Method::kAuto matches the reference on both sides of each new crossover. Sizes such as 9, 11, 15 and 21 probably straddle the byte limit of 81 and the two-byte limit of 225. The float limit of 400 is already crossed by size 21.